When the chat proxy refuses the sign-in and renewal can't reach the service, users get a generic "try again" warning that never says why. And when the proxy refuses a token that was just renewed, the sign-in lingers and keeps failing. The warning should give the reason, and that case should end the sign-in.

Right now the Renewal callback from MakeRenewal takes only the refused token. Renew fills a local why, and when the service could not be asked the callback logs that reason and returns the refused token. So the engine never learns the reason, and SignInNotRenewedWarning can only print a fixed sentence. I'll give Renewal a second parameter, an out-parameter why, so the reason reaches the engine. The callback will fill in a fallback ("the sign-in service did not answer") when the reason comes back empty. The warning will take why and add ": why". It adds a full stop only when why doesn't already end in one, and when why is empty it ends with a plain period. I prefer this to adding a separate query, which could race with other renewals.

For a freshly renewed token that is still refused, I'll add an Ending callback from MakeEnding. It takes the renewing lock and then the mutex. It clears the stored sign-in only if the stored token still equals the refused one, so a renewal or sign-out that happened meanwhile is left alone, and an empty token does nothing. The engine's call sites probably need updating. Tests should pin down the why text and punctuation, and that Ending leaves the sign-in alone once the token has changed.